On any screen other than the 1024 × 768 the design was made for, the ship and island markers keep their pixel size while the chart scales around them. The markers therefore shrink or grow in sea miles compared with the design. Points the voyage measures a fixed distance in sm from a marker's corner can then fall off the marker's picture. The island's check box drifts away from its spot on the land. The markers should keep their design size in sm on every chart and screen pixel ratio, with their pictures drawn smoothly. Controls on a marker should keep their own size and stay on the same spot of it.

Today `setPicture` resizes the marker to the picture's size, and `paintEvent` draws `picture_` unscaled at the origin. A marker is as many pixels wide on a large chart as on the design's, so its size in sm depends on the screen. The chart's drawing area in pixels differs from the design's. The design's area is the picSee box laid out for 1024 × 768, less its sunken border. The fix is to scale each marker by how much the chart is larger than that area.

The ratio across and the ratio up can differ, and I have to pick one. Taking the smaller ratio looks natural because it keeps the marker inside its nominal sm box. But a point the voyage puts at a fixed distance in sm from the corner would then land outside the picture on a wide screen. The larger ratio means such a point, measured in the picture's own pixels, is never farther from the corner than on the design's chart, so it stays on the picture. I use one magnification for both axes so the picture keeps its proportions. It is a free function, `markerMagnification`, so startup and tests can use it, and it falls back to 1 for an empty area.

The marker keeps a design size that `setPicture` sets from the picture. Its size becomes that times the magnification, rounded and kept to at least 1. `setMagnification` ignores values that are non-positive, not finite, or unchanged. Scaling the image on every paint would be wasteful, so I cache a scaled copy in device pixels. I rebuild it only when the size or the pixel ratio changes. `setPicture` clears the cache, and the copy is the picture itself when no scaling is needed. The picture is scaled smoothly with the blue sea already transparent, so no blue bleeds into the land's edge. The island's check box must not scale. So the marker holds it and its design rectangle, and keeps the box's middle at the magnified centre with the box's own size after every resize. Startup has to call `setMagnification` on both markers after laying out picSee.

Tests should check that the design area comes out as 631 × 641. On the real window, each marker must be at least its design size in sm on both axes, exact to a pixel on one, and keep its proportions. The island's box must stay 16 × 16, lie inside the marker, and keep its middle at the scaled (33, 28). Every voyage reference point must fall on the marker.